Every text node today carries its own full block of computed style values, though all text children of one parent compute exactly the same values from that parent. On text-heavy pages this wastes memory and work. Text siblings should share one block of values. Behaviour must stay the same, including closed details elements hiding their text.

Right now the TOrvelElText constructor gets its own Css block and sets Display to dispInlineText there. ComputeStyles then copies LineHeight, ComputedLineHeight, Font and the other inherited values from the parent into that private block. Every text child of a given parent ends up with the same values, so the copies are pure duplication. I want the constructor to pass TComputedValues::Shared to the base so the node holds no block of its own. ComputeStyles should then ask the parent for its text-child block through GetTextChildValues, attach to it with ShareValues, set Display to dispInlineText, and fill in the copied values. Display moves out of the constructor because a node only has a block once it computes. Computing again from each sibling is harmless, since each writes the same values.

The edge case is a closed details element. It sets Display to dispNone on each hidden child, and with a shared block that would write dispNone into the block that all its text siblings share. So that path has to call OwnValues first, which gives the node its own default block, and the next computation shares again. Ownership notes and the Css accessors, now returning a raw pointer, need to match this. Tests should check that text under a closed details is hidden while its siblings under other parents keep their styles, and that opening it shares the block again.